When a preset file in a backup set is refused (wrong size, bad CRC, another preset, or values the device can't take), the error names only the bare file name. With several address folders being restored at once, the operator can't tell which set's file is damaged. The message should give the file's full path within its set folder.

Right now CheckedPresetBlock builds its refusal message from entry.file alone, followed by the reason and "; nothing was sent". The callers already know the set folder. LoadBackupSet reads each file from dir / entry.file, and the restore command reads from the same path. The folder is simply never passed in. This matters more now that the bus window restores several addresses, each from its own subfolder or from the chosen folder itself. Identical preset file names in different folders make a bare-name error ambiguous.

I'll add a std::filesystem::path parameter for the directory, defaulting to empty, and prefix the name with it. An empty path joined with the file name gives just the file name, so any caller that leaves the parameter out gets the old message. That's why I prefer a defaulted argument to moving path handling into the function. The header then needs <filesystem>. LoadBackupSet and the restore command both pass their dir. A test should check that a size-mismatched file's error contains the folder-qualified path, and that calling without a dir still names the bare file.